The extrapolation code beyond the time span computes its unclamped local coordinate with its own private copy of the arithmetic that interval location uses for its clamped coordinate. The two copies must stay bit-for-bit identical, or extrapolated values stop joining the last in-span values exactly. There should be one definition of this coordinate that both places share, so they cannot drift apart.

Right now the extrapolation file has a static `unclamped_coordinate(t, k, w)`, and `extend_row` calls it for k = 0 before the span or k = n_t - 1 after it. The function sets a = k*w and b = w + a, sums the bounds, multiplies by -0.5, adds t, doubles, and divides by the rounded width b - a. The interval-location code's `local_coordinate` repeats exactly these steps inline and then clamps to [-1, 1]. Its comment explains that the order of operations is chosen to match how the Lagrange nodes place the bounds, so the rounding is deliberate. Two copies of deliberate rounding is a maintenance hazard. If one copy changes, a value at the boundary could evaluate differently inside and outside the span.

I'll move the unclamped computation into the interval-location header as an inline `unclamped_local_coordinate`, which needs `<cstdint>` there. The doc comment moves with it. `local_coordinate` calls it and keeps its clamp, and `extend_row` includes the header and drops its local copy. The `std::isinf(xi)` handling in `extend_row` stays as it is. A test should check that for t at or near the span ends, the extrapolated row matches the in-span row, and that the shared function clamped agrees with `local_coordinate`.